When the connection closes partway through a reply's body, the HTTP transport hands back the truncated body as if it were complete. Callers then fail later on malformed JSON instead of on a broken connection. Such replies should fail as unreachable, with a message saying the connection broke before the whole reply arrived.

In HttpTransport::send, once the reply finishes without a network error, I read reply->readAll() into response.body and only check it against maxReplyBytes. Qt can report a reply as finished when the peer closes the connection right after part of the body. We accept that short body as whole, and the failure surfaces later as bad JSON. The reply still carries the promised Content-Length, so I compare the body size against it. If the body is shorter, I throw TransportError of Kind::Unreachable, and the message gives both byte counts.

The edge case is compression. When there is a Content-Encoding, Qt may decode the body, and then the stated length describes the encoded bytes. So I skip the check if that raw header is present, and also if there is no length header at all.

For the test, a cut-short reply on a call should fail as Unreachable with "broke before the whole reply arrived". It should run under a generous time limit so that a loaded machine cannot turn it into a timeout.